When a texture file fails to load, the slot just shows "Failed to load data..." and nobody can tell which file it was or why. Standard error should name each failed file and the reason, once per file even when the file fills several slots.

Right now LoadTextureFile only returns false. The reason is lost at every step: BuildPicturePath has no start directory, the path is too long for PATH_MAX, LoadPicture fails, there is no GL context (MaxTextureSide below 1), the pixel buffer allocation fails, RenderPicture fails, or gluBuild2DMipmaps returns an error. I'll add an optional std::string* problem, defaulting to nullptr, so existing callers keep compiling. Each failure point writes its own reason, and the decoder calls get the pointer passed down to them. Passing it down is better than inventing a return code, because the decoder knows the details and the caller only has to print them.

LoadAllTextures then has to collect these reasons and report them through Report. It needs a set of file names already reported, because one file can back several slots and should be named only once. The "Failed to load data..." slot behaviour has to stay as it is. A test should check that a missing file produces exactly one line even when it is used twice, and that a file that loads produces nothing.